Restoring a saved profile depends on a hand-kept list of reads, one line per setting, kept apart from the profile's own list of fields. When a setting is added or its storage changes, nothing forces that list to follow, so a field can be written to storage and then silently never read back, and the mistake only shows after a restart. Each setting should be restored from the same single description of profile settings that defines it, so that every stored field comes back by its type's rule and the saved format stays as it is.

Right now `_profileFromStorageMap` starts from `Profile::initial()`, returns early if the map is not an object, and then calls a typed reader for each field by hand. There is `readText`, `readOptionalText`, `readBool`, `readWholeNumber`, `readEnum` and `readList`. Two fields get special handling: `telegramBypassIp` takes the trimmed text form of whatever is stored, and `telegramBypassPort` goes through `readTelegramPort`. Every key string is the same as the member name. That is what makes a table-driven version possible without changing the stored format.

The weak point is that this list and the profile's field list are two separate sources of truth. The profile settings are probably already described once as an X-macro table, used for the initial values and for copying. If so, the reader should expand that same table. That table still needs a look. Each row has to carry a column that says how the field is stored: restored normally, restored as trimmed text, restored as a lenient number, written but not read, kept in the secure store, or not stored at all. The subscription addresses belong to the secure-store kind and the servers to the not-stored kind. If the column is missing, it has to be added to every row in the same step, because a row without it would fail to expand.

I considered keeping the hand list and adding a test that compares written keys against read keys. That only catches drift after the fact. Expanding the table instead makes the omission impossible. For the dispatch, I paste the stored-kind token into a macro name. The three non-restored kinds expand to nothing. A "restored" row calls an overloaded `readStored` that picks the existing reader by the member's type. Enums are handled by a template constrained with `std::is_enum_v`, so an enum field never binds to the `int&` overload. The plain overloads for `QString`, `OptionalText`, `bool`, `int` and `QStringList` are exact matches and win over the template. The key comes from stringizing the field name, which matches today's keys exactly. `advancedMtu` stays on `readWholeNumber`.

The two special fields need their own kinds rather than type overloads, because their types are ordinary `QString` and `int`. `readTelegramPort` becomes a general `readLenientNumber` that takes the key. Its behavior stays the same: a whole number is kept unchanged, another number is cut toward zero, and a decimal string is accepted after trimming. The result is stored only if it fits in `int`, with no port-range check. The trimmed-text rule becomes `readTrimmedTextForm`. In both cases an absent or null key keeps the default.

I `#undef` `TAMRIK_READ` after the function so the name doesn't leak further into the file. The file also needs `<type_traits>`. The doc comment should now say that rows marked restored are what gets read back.

The tests should confirm that every field marked restored round-trips under its member name, and that a bad value resets only its own field to the default. They should check that subscription addresses and servers present in the map are ignored, and that a non-object map gives `Profile::initial()`. For the port, they should cover a fractional number, padded decimal text, and a value outside `int` range. For the IP, they should cover a non-string value and surrounding whitespace. A check that the set of keys read equals the set of keys written would also guard the table itself.